Downloading to a file can destroy the file's old contents even when the download fails. The target is opened for writing before the request is even sent, so a failed send, a dropped connection or a short body leaves it truncated or half written. A server that closes early is also taken as success whenever the connection ends in an orderly way, even if fewer bytes arrived than the response announced. The old file should be replaced only by a complete body. Any failure should leave it exactly as it was and report failure.

Today HttpGetToFile calls OpenFileForWriting on the target name right after connecting, before nlWrite sends the request. From that moment the old contents are gone. If the send fails, the file is just closed. In the read loop each chunk past the header is written straight into it, and success means only that nlGetError reports NL_MESSAGE_END and that fwrite and fclose did not fail. So an interrupted transfer leaves a truncated file in place of a good one. A connection that closes cleanly halfway through a body with a stated length also counts as a success.

The project already has ReplacingFile, which the ini store uses for saving. It writes to a temporary file beside the target and renames it over the target only on Commit, and a MarkFailed or stream error makes the commit keep the old file. I want the same here: open a ReplacingFile, send fwrite failures to MarkFailed, and call Commit only when the transfer is complete. Writing the body to a memory buffer and copying it over afterwards would still truncate the target if that final write failed. A hand-rolled temp-and-rename would duplicate what ReplacingFile already does. On every early return the ReplacingFile just goes out of scope without a commit, and I expect its destructor to discard the temporary file. I should confirm that.

For "complete", I count body bytes as size minus the header skipper's start. The transfer is complete when the server closed in an orderly way and either no length was announced (ContentLength below zero) or the counted bytes reach it. I use greater-or-equal so that extra bytes do not fail the download. If the temporary file cannot be created, I keep today's behaviour: the transfer still runs, the body is dropped, and the result depends only on completeness. So haveFile being false skips Commit rather than failing. The file_names include is no longer needed here.

Tests should cover these cases: a connection cut before the announced Content-Length leaves the old file byte for byte and returns 0; a failed request send leaves the old file; a full body with or without Content-Length replaces the file and returns 1; and no temporary file is left beside the target afterwards.